Before a probe has told the register layout, writes are refused in scattered ways. Some buttons check the layout up front, others do not. When the device link itself refuses a write because the layout is unknown, the status line still says "Ошибка обмена данными", which misleads the operator: nothing went out, and the fix is to read the device first. The wanted outcome has two parts. Every write command reports the unknown-layout refusal consistently instead of a generic exchange error. Calibration mode stays off in every write frame, whichever path builds it, without each command having to remember that.

Today several MainWindow commands guard themselves. on_pushButton_Save_Param_clicked and writeDeviceImage call layoutKnownForWrite before writing, and DeviceSetting_4_Window checks registerMapKnown and shows dialogs::unknownLayout. Other commands, such as the temperature sensor calibration, the BLE bootloader switch and the language setting, have no such guard. All failures end in statusline::fail or outcome.fail with the same text. The Command side now refuses unsafe function-16 writes itself: writableBeforeProbe decides which writes may go, and writeRefusedForLayout remembers a refusal. Only the reporting is left, and it is duplicated at every call site.

I'm adding statusline::exchangeFailed. It refuses with dialogs::unknownLayoutText when the link refused the write for the layout, and fails with dialogs::exchangeErrorText otherwise. Then I replace each literal "Ошибка обмена данными" report with it, both here (reportExchangeError, setDeviceLanguage, the BLE bootloader, loseDevice, readParameters) and in the settings windows. With the refusal centralised, the per-command guards in the save and image paths become redundant, so I drop them. The same goes for the one in DeviceSetting_4_Window. A guard at each button would drift out of sync again, which is why I don't add more of them. on_pushButtonLoadConfigDevice_clicked keeps a guard, moved to before the file dialog. Letting the operator pick a file whose write could never go out is pointless, and the load would overwrite an image of an unknown layout.

The keepCalibrationModeOff calls in writeClassicBlocks and writeAllParameters go the same way. The function becomes per-channel, and buildWriteMultiple calls it whenever a channel's flag register enters a frame. Then any write path, not just these two, strips bit 8 unless calibrationModeOn is set. Edge cases: a channel index outside ChannelSlots returns early, and so does a record whose channelPage does not match.

Tests should pin down several things. A save attempted before any probe reports the unknown-layout text as a refusal, not as a failure. A genuine transport error still reports the exchange error. After a successful probe, writeRefusedForLayout no longer affects reporting. A written flag word never carries calibration mode while no procedure runs, including writes that do not go through the two old functions.